The physical register read/write calls (the 32-bit and 64-bit address variants, and the physical ioctl commands built on them) will map and touch any address in their windows. On boards whose RAM lies inside those windows, for example above 4 GiB, this includes the kernel's own memory. The kernel warns and refuses such a mapping, and the caller then gets the misleading mapping error. Any access whose bytes touch System RAM should be refused cleanly with -15 and its own message, and nothing should be mapped. Legitimate registers right next to RAM, including the top word below 4 GiB, must keep working.

Today the physical path in the register layer calls ioremap for every access with a window wider than the register itself. The existing test's name says sixteen bytes around each access, though its body only checks that two accesses add two ioremap calls and leave only the three windows live. Nothing asks whether the target is System RAM. If it is, the real kernel warns and refuses. We end up in the ioremap-failure branch and return -19 with "ccsr ioremap error", which blames the mapping rather than the address. The test model now reproduces that: ioremap of a range that intersects the registered RAM returns NULL and records a violation.

The fix is to ask before mapping. The model now provides region_intersects, restricted to System RAM with IORES_DESC_NONE, and it returns REGION_DISJOINT, REGION_INTERSECTS or REGION_MIXED. I will refuse on anything but disjoint. An access that only partly overlaps RAM is still an access into RAM. The refusal returns -15 and logs one line in the existing "bsp_err: board_reg=> bsp reg32/reg64 read/write" style, ending in "addr 0x… is system RAM!" with lowercase hex. The caller's value stays untouched and no mapping is attempted.

The wide mapping has to go too. I could keep sixteen bytes and check those sixteen bytes for RAM, but then a register next to RAM would be refused, or mapped into RAM, only because the span reaches past it. The clear case is 0xFFFFFFFC, the top word below 4 GiB on a board with RAM from 0x100000000: a sixteen-byte span runs straight into RAM. So each access maps exactly the four bytes it reads or writes, and the RAM check covers those same four bytes. That holds for the reg64 variants too, since they take a 64-bit address but move a 32-bit value. The check and the mapping then agree by construction.

The edge cases are the boundaries. The first word of a RAM region (0x100000000, 0xF8000000), the last word (0x10FFFFFFC, 0xF8000FFC) and a word in the middle (0x108000000) must all be refused. The words just past the end (0x110000000, 0xF8001000) must go through, and so must 0xFFFFFFFC through both the reg32 and reg64 calls. An access that fails region_intersects must not count as an ioremap call, and must not leave a mapping behind.

Beyond the register layer, the ioctl layer's physical commands have to pass the -15 through without reading anything into the record or writing the register. That probably needs no code change there, but it needs a test, and the guest tests check the range error from user space. The model needs the ioremap hook that records each mapping's size, and kapi_system_ram_add. Both are reset in kapi_phys_reset so tests don't leak into each other.

In this file I will factor the refusal loop into a helper, expect_refused. It takes the rows and the expected code, and for each row checks the return code, the single log message and that the sentinel is unchanged. Afterwards it checks that no mapping is left and no register was reached. The old -19 test then becomes a call to it. New tests pin that the four accesses map exactly four bytes each, with only the three windows still live afterward. The RAM test pins the -15 refusals at the region edges, an unchanged ioremap call count, and four real accesses at the neighbouring addresses and the top word below 4 GiB.